Two components each carry their own private copy of the same small routine that turns a stored key or IV table into its run-time bytes with the scrambler, returning nothing if the scrambler refuses. The copies can drift apart and neither is tested. There should be one shared, tested helper that both use, with the same behaviour as today.

Right now VersionInfoCipher and ToolchainPackage each define an identical anonymous-namespace template, `scrambled`. It copies a `std::array<std::uint8_t, N>` into a QByteArray, runs `MtScrambler::scrambleWithSeeds` on it with three seeds, and returns an empty QByteArray on any nonzero result. Because each copy sits in an anonymous namespace, neither can be reached from a test, and a fix to one would not reach the other. I'll move the template into a shared header, call it `scrambledKey`, and have both `key()` and `iv()` in each component call it. Each component then includes that header in place of MtScrambler.h. The stored tables and seeds stay where they are.

In the existing scrambler test I'll add a case that pins the helper's output for a known 16-byte counting table and fixed seeds to an exact hex string. That guards against byte-order or copying mistakes. The other edge that matters is refusal. A 6-byte table, probably refused because it is not a whole number of words, must give an empty result rather than the unscrambled stored bytes, and that is what callers rely on.